The test that checks a copied binary's call-window output in the system zone does not actually freeze the clock at the intended instant. It passes a bare timestamp with a "UTC" suffix straight to faketime. So the July, January and missing-zone cases may run at the wrong moment, or at a moving one. The expected local times would then go unverified or fail. The test should pin a stopped clock at each case's instant, read as UTC, so the expected offsets are checked reliably.

Right now the test runs faketime with c.at as its first argument, a string like "2026-07-15 20:00:00 UTC", followed by the copied binary and its "sales call-window" arguments. That form probably doesn't give the exact frozen instant the expectations assume. Each case expects a precise local rendering: 13:00 at -07:00 in July, 12:00 at -08:00 in January, and 12:00 at -08:00 for the fallback when America/Los_Angeles is missing from TZDIR. A clock that keeps ticking, or a timestamp that faketime reads some other way, would make those checks fragile or simply wrong.

I'll pass "-f" so faketime treats the timestamp as a stopped clock, and I'll drop the "UTC" suffix from each case's at value. The environment already sets TZ=UTC, so the bare timestamp is read in that zone and stays 20:00 UTC, as intended. That is simpler than spelling the offset into the string and keeps the zone in one place, the env vector. I'll add a short comment saying the clock is stopped at c.at and read in the zone TZ names.

The expected now values and the stderr message for the no-zones case stay as they are. Only how the instant is fed to faketime changes. The ASAN_OPTIONS handling, the optional TZDIR entry, the 60-second timeout and the working directory also stay the same. The test still asserts exit code 0, exact stderr, and the parsed JSON report.